Several places in the extension hand-roll Python's `a, b = value` unpacking, and they do not agree. Some report a non-iterable value with a message that differs from Python's own "cannot unpack non-iterable … object", or leave out the type name. Callers should see exactly the errors plain Python unpacking would raise, the same way everywhere.

Here `unpack_pair` turns the value into a tuple with `PySequence_Tuple` and then checks that it has two items. The wrong-count ValueError texts already match Python's. A non-iterable value is different: it fails inside the tuple conversion, so the caller probably gets CPython's generic "object is not iterable" TypeError, not the unpacking message. A separate `write_files` repeats the same block inline. Another file has its own `unpack` whose refusal text drops the type name, and yet another file has a `PySequence_Fast` version of `unpack_pair` that gets it right. The cause is duplication: the copies have drifted apart a little.

I'm putting one `unpack(value, expected)` in the shared utilities, declared in the header next to `truthy`. It uses `PySequence_Fast` with a refusal text built from `tp_name` and returns a vector. I'm keeping `unpack_pair` here as a thin wrapper so its callers stay as they are. I'm also removing the local copies and pointing `write_files` at the shared helper in both places. A small `py_str` goes into the shared utilities at the same time, so the tool module can drop its private `text_of`. Edge cases: strings split into characters, generators are consumed once, and lengths of 0, 1 and 3 each need the right message. Tests should pin the exact TypeError and ValueError texts for an int, a 1-tuple, a 3-tuple and a two-item generator.